The configuration form translates its few untagged texts, such as the English list entries like "Speedo (Freq. 2)" and a German-only label, into the language in use. The printed configuration sheet and the record comparison do not. Under German, a sheet lists a speed source with the raw English entry. In English, the comparison labels a changed field with the German template text. Both should read exactly as the form shows them, so that what users see on screen, on paper and in comparisons matches.

Today the form's list controls go through a small helper, listEntry in the template control code. It asks untagged_texts::stringId for a string id and loads that string in the current language, falling back to the text itself. The sheet's listEntry returns the raw template item. The comparison code has two places that skip this lookup. Its templateText translates only by tag and otherwise returns the raw text. Its templateEntries copies items verbatim. So untagged texts leak through untranslated everywhere except on the form.

Rather than copy the same id-lookup-and-fallback into three more places, I'll move it into the untagged texts module as one function and have all four callers use it. In templateText the tag translation stays first, and the new lookup applies only after it fails. The fallback matters because a text with no id, or one whose load comes back empty, must come through unchanged. Numeric indices outside the item range still render as numbers.

The test switches to German and builds a sheet for a prepared document. It finds the row labelled with string 50017 and expects "Geschwindigkeit (Freq. 1)" as its value. It switches back to English before asserting so a failure doesn't leave the language changed. Then it compares two records differing only in BuzzerActive. It expects exactly one difference, labelled "Buzzer output active".